A balance-analysis (Bilanz) file can carry figures like 1e300 or -1e23 in a balance or income slot, and loading it accepts them. No evaluation can show such figures with the digits a figure holds. Such a file should be refused just like one holding NaN or infinity, with nothing applied. Fifteen-digit figures must still load, and 10^15 must be refused.

Today DecodeBilanzFile refuses a record when an entry slot holds NaN or infinity. Any finite value passes, however large, and then lands in the slots. The typed-entry side is now stricter: its digit check counts 10^15 (written "1000000000000000" or "1.000.000.000.000.000") as showing sixteen digits, so the evaluation refuses it. A file should not be a way around that limit. I want the decoder to use the same bound, so I'm adding BilanzFigureHeld, which means the absolute value must stay below BilanzMaxFigure. The decoder should apply it only to the slots the user actually fills. BilanzEntrySlots lists the asset and liability rows plus the expense and earnings slots, and it shares its slot tables with BilanzGridsFromSlots so the two cannot drift apart. SlotReserved stays out of the check, because an older writer may have left any bytes there, even NaN.

The tests should pin the boundary on both sides. For SlotSachanlagen, 999999999999999.0 must decode and 1e15 must not. The existing "bad files change nothing" table should gain oversized values in three places. Sachanlagen gets 1e300, Umsatzerlöse in company column 1 gets 1e20, and Kurzfristige Verbindlichkeiten in column 2 gets -1e23. That covers different slot groups, different columns and a negative magnitude, so the check must use the absolute value.